The ears site can list ears in collection order, newest first, by highest level, and by class, but not by player name. Visitors who want to find a player have to scan every page. The site needs a view ordered by name as a reader sees it, with A-Z folded to a-z the same way the item files are ordered, so that the two orders agree.

This file holds the orderings of a collection (in_collection_order, newest_first, highest_first, of_class) and also site_views. site_views assembles slugs and titles from model/site_names.h, and that is site wording rather than ordering. Since I am adding a name view anyway, I move view building out to the site side. This file then only needs core/item_names.h, where the name comparison the item files use probably lives as name_order_before. Reusing that comparison is better than writing a second folding. A second folding could drift from the file order, which is the one folding the header comment promises. I need a name_at accessor on collection that returns a string_view into its texts. by_name then stable-sorts the collection order with that comparison, so ears with the same name stay in collection order.

is_view_slug must also accept NAME_VIEW. The edge cases to cover are names that differ only in case, such as "anna" and "Anna", non-ASCII scripts, which get no folding and compare by bytes, names that start with punctuation or digits, and duplicate names. A test should compare the name view against a local sort that folds A-Z, breaks ties byte by byte, and is stable.